The XML save writer makes every caller keep the buffer size in step by hand. After writing a field's open tag, text and close tag, the caller must work out `m_size` from the last write pointer itself, and this is repeated in both the code-page and Unicode branches. That is easy to get wrong. Writing into the buffer should keep its own size. The saved output must stay byte-for-byte the same. The benchmark should also show processor time next to wall time per address, to confirm save cost stays flat.

Today `Room` makes space and returns the write position without moving `m_size`; its comment says the caller does that. `Put` copies a string_view and returns the end pointer. Each branch of the column loop first calls `Put(Room(...), open)`. It then writes the text, with `WriteEscapedMarkupText` or another `Put`, and then the close tag. Finally it sets `m_size` to the last returned pointer minus `m_buffer.data()`. I want `Put` to move `m_size` past whatever it writes, so the whole field becomes one chained call. That works because `Room` runs first and does any regrowing before a pointer is taken. Every later pointer then stays inside the reserved room. The `Put` for the close tag is always the last step, so `m_size` ends up right even though the escaped text in between does not touch it. I also compute the tag length once as `tagsSize`, fix the comment on `Room` and document `Put`. In the Unicode branch I pass `text.toStdString()`. That temporary lives to the end of the full expression, but it is an extra copy, so I will watch the save timings for it.

A test should check that saved files are byte-identical to before for both code-page and Unicode values. It should also check that the `m_size >= BufferSize` flush still fires. The benchmark should record processor time as well as wall time, for open and save, per address.